The header comment on the code-generator interface no longer describes how the interface is used. It says only the preprocessor, the symbol table and the parsers reach the code generator through it. It does not mention that the parse also goes through it to reach the map and the source-position table of the folders above. The comment should describe the interface's real role accurately.

The comment at the top of the interface currently presents it as "the code generator as the rest of the compiler sees it." It names the preprocessor, the symbol table and the parsers as reaching the code generator only through this one interface. That framing no longer fits. The parse may include the code generator directly, and it uses the interface as its route upward to the map and the source-position table held by the higher folders. Calling the interface the rest of the compiler's view also overstates it, since it really serves the folders below the code generator.

I am rewriting only the prose. The audience becomes "the folders below it." The preprocessor and symbol table stay as the clients that reach the code generator only through it, and the parse is described separately with its upward use. The sentence about neutral answers before installation stays as it is: nothing is emitted and every address is 0. No code changes here, so there is nothing to test. I should still check that the interface's declarations really include the map and source-position operations the comment now mentions.